The rescue map and the image copy report each decide on their own which block statuses count as failed, and they phrase it differently. I want one shared definition of a failed block (tried and not copied) so that the two cannot drift apart, and I want it tested per status letter.

Today the map source keeps a private helper in an anonymous namespace that treats non-trimmed, non-scraped and bad-sector blocks as failed. The map totals probably use it for `bad_areas`. `CollectUnreadable` in the image copy code does not use it. Instead it calls a block failed when it is neither finished nor non-tried. For the five real statuses the two rules agree. The negative form, though, would also count any other status value as failed, and it is a second copy of the rule. The simplest fix is the one the code already suggests: take the existing helper out of the anonymous namespace, declare it in the header next to `StatusRank` with a comment, and have `CollectUnreadable` call it. I would rather name the failed statuses outright than keep the exclusion form.

The `bad_areas` comment can then point to the shared definition instead of restating the list. The existing letter-table test should gain a third column saying whether each status counts as a failure. Letters that are not block statuses are skipped before that check, and the test needs `<tuple>` in place of `<utility>`.